Building the topology from edge batches is slow on large graphs. For every edge row we check the edge id against the ids already seen and look up the source and destination node indices. Once the graph outgrows the CPU caches, each of those lookups becomes a cache miss, paid one after another. Both the integer-id and the string-id paths are affected. I want edge preprocessing to be noticeably faster on big inputs. Errors must not change: the first duplicate edge id in row order is still reported, and null id, src and dest rows still produce the same messages.

In `preprocess_u64` there is a fast path when edge ids are exactly the row numbers: `ids_are_rows` proves they are unique, so no set is built. Otherwise I reserve an `absl::flat_hash_set<std::uint64_t>` of size m and insert each id in row order, failing on the first one that is already present. The node side works the same way: `lookup` either uses dense row ids or goes through `ident.node_index`. Every non-dense step is therefore a hashed probe into a table with roughly one entry per node or edge, and consecutive rows hit unrelated slots. The loop is latency-bound, not compute-bound.

Edge ids are often close to dense without being exactly row numbers, for example rows plus an offset or a shuffled permutation. For those, a bitmap indexed by `id - lo` does the job better: it costs no hashing, takes one bit per possible id, and answers the same row-by-row question of whether an id has been seen. I pick the bitmap when `hi - lo < 64 * rows`, which caps it at about one 64-bit word per edge, no more than the hash set's reservation. When the range is wider I fall back to the hash set. I keep this choice behind a small class so the loop stays the same and the first-duplicate-in-row-order reporting holds. I reject sort-based duplicate detection, because it would report a different duplicate and would need a copy.

The second part is prefetching. Both the flat hash containers and the bitmap can tell the CPU which slot a future row will touch. At the top of each iteration I prefetch for row k plus a fixed lookahead of 16: the seen-set slot for the edge id and, when nodes are not dense, the `node_index` slots for src and dest. The u64 values at null positions are arbitrary, but prefetching them only costs a wasted hint. The string path is different, because calling `view` on a null entry may not be meaningful, so I only prefetch there when both src and dest are non-null at the lookahead row. I skip prefetching the edge-id set in the string path for now, since that path's duplicate handling is not the part I'm rewriting here.

Edge cases in the range scan: I skip nulls when computing lo and hi. If every id is null, lo ends up greater than hi, the hash-set branch is taken, and the loop still returns the null-id error at row 0 before any insert happens. With zero rows the constructor returns early with an empty bitmap, so `insert` would route to the set, but it is never called. Every non-null id lies inside [lo, hi], so `insert` never indexes past the bitmap. `prefetch` still guards with `id - base_ < bits_.size() * 64`, because it may be called with garbage values from null slots. Ids near the top of the u64 range must work; the unsigned subtraction covers that.

Other things to check: `std::optional` needs `<optional>` included, and I should confirm the header is reachable. `__builtin_prefetch` is GCC/Clang-specific, so I need to look at which compilers the build supports. `<algorithm>` is needed for `std::min` and `std::max`.

Tests should cover duplicate detection on both sides of the range threshold: offset ids, shuffled ids, and sparse huge ids. They should check that the reported duplicate is the first one in row order and include ids at the u64 extremes. They should keep the null id, src and dest errors unchanged, including in batches shorter than the lookahead and with nulls sitting exactly at lookahead rows in the string path. Results must be identical to the current output.